The GUI layer is moving off cairo-only drawing so that a GDI backend can run on Windows. Off-screen drawings have to be saved as PNG files there too, and cairo will not write them. The PNG module can read images from memory but cannot write them. It needs to write a buffer of premultiplied 0xAARRGGBB pixels, with a given row stride, to an 8-bit RGBA PNG file, and to report failure. Tests must confirm that what it writes decodes back to the same pixels.

Today the PNG module only decodes. decodePng turns any PNG into a DecodedImage holding premultiplied 32-bit pixels. Saving a picture works only through cairo, which writes its own PNGs. Now that CBitmap and CDrawContext hide their platform state behind Native, a GDI build has no cairo to save with. The cleanest fix is a writer that sits next to the decoder, uses the same libpng and the same error handlers, and takes pixels in the same layout DecodedImage uses. A separate writer inside the GDI code would be the other choice, but keeping the decoder and encoder together keeps the pixel format in one place.

Since the pixels are premultiplied, each colour channel has to be divided back out by alpha before writing, rounded to the nearest value, and a pixel with zero alpha becomes black. That makes the round trip lossy by up to one step per channel, so the test compares with a tolerance of 1 and does not ask for exact equality. The sample pixels cover opaque, half alpha, fully transparent, white, a tiny alpha of 1 and a fractional alpha, because those are where rounding can go wrong. Rows are read `strideBytes` apart so that DIB sections with padded rows work.

The function rejects a stride shorter than a row, and it reports a path that cannot be opened as false. The test checks both cases, writes to TempDir, and removes the file it made. As in the decoder, the setjmp sits in its own function so that only plain locals live across the longjmp. fclose is also checked, so a failed flush counts as a failure.